In-place cell editors in the grid manage their own lifetime. Each editor is created with a bare `new` and deletes itself when its widget is destroyed, and the edit and list widgets delete each other through back-pointers. The grid cannot tell which editor is open, and tests have to leak-style `new` editors by hand. The grid should own the editor it opens. It should keep each ended editor alive until its widget is really gone, so a new edit can start meanwhile, and it should take an open editor with it when the grid itself goes.

Today `CGridCell::Edit` attaches a raw `new CInPlaceEdit`, and the tests build `CInPlaceEdit` and `CInPlaceList` the same way. Each editor widget's destructor deletes its editor unless the editor's `m_bDestroying` flag says the editor started the teardown. The editor's destructor then deletes the widget outright. One file-level `g_ending` flag makes sure only one text edit ends at a time, and that flag is shared by every grid in the process.

The trouble is that ending an edit often happens inside the widget's own key handler, for example on Tab or Return. If the editor goes there and takes the widget with it, the handler is left running on a deleted object. Ownership is also spread across two objects that point at each other. Nothing on the grid side can answer "which editor is open", and nothing guarantees an editor is freed when the grid is torn down mid-edit.

I want the grid to be the single owner. `SetInPlaceEditor` takes a `unique_ptr`, stores it, and hands back the typed pointer so callers keep their convenience. If an editor is already held, it moves to `m_closingEditors`, because its widget may still be waiting on the event loop while a new edit opens. When a widget is destroyed, it calls `WidgetGone` on its editor through `std::exchange`, so it cannot call twice. `WidgetGone` clears the widget pointer and goes through `ControlGone`, which finds the grid by `dynamic_cast` and calls `ReleaseInPlaceEditor`. That erases the editor from whichever slot holds it. In the other direction, the editor's destructor unhooks its widget, hides it and calls `deleteLater` instead of `delete`, so it is harmless even when triggered from within that widget. I prefer this to a `delete this` scheme or to relying on Qt parenting alone, because either of those would keep the grid blind to the editor and keep the tests on bare `new`.

The edge cases need care. `ReleaseInPlaceEditor` with null must do nothing. Releasing an editor that is no longer current must remove only that one from the closing list and leave the open one alone. When a grid is destroyed with an editor open, its member `unique_ptr`s free the editors, and their destructors schedule their widgets for deferred deletion. The order against Qt's own child teardown of the grid widget, and whether `dynamic_cast` on a parent being destroyed behaves, still need a look. The `g_ending` guard becomes per-grid, as `BeginEditorEnd`/`FinishEditorEnd` over `m_bEditorEnding`, which probably needs `CInPlaceEdit` to keep an `m_pGrid`.

The same ownership has to reach `CGridCell::Edit`, `CInPlaceList` and its combo widget, `CInPlaceEdit` and its line-edit widget, and the grid header, which now needs `in_place_editor.h`. The existing tests switch from `new` to `grid.SetInPlaceEditor(std::make_unique<...>)`.

The test should type into a cell, check that the grid reports that editor and that the cell's edit window is the same object, then press Tab on the widget. The widget must survive, the grid must still hold the editor, and the cell must no longer be editing. Typing again opens a second, different editor. After posted deferred deletes run, the first widget must be gone while the grid still holds the second. Return plus deferred deletes should leave no editor, with both texts committed. Finally, a separate `CGridWindow` that goes out of scope with an editor open exercises teardown under the test's checks.